Every compressed message that arrives gets a freshly allocated heap block for its decompressed payload, and each received message also carries a copy of its header. On a busy connection that is needless allocation per message. The receiver should be able to reuse one decompression buffer across messages.

Today nxTakeMessage copies the header into rmHeader. For a compressed frame it calls nxDecompressPayload, which allocates a TnxHeapBlock of bhUncompressedSize. That block is kept in rmDecompressed, and rmPayload points into it. So every compressed message costs one allocation, and the result struct owns memory. I want the caller to pass in a TnxHeapBuffer that nxDecompressPayload resizes and fills, and that reports success as a bool. rmPayload then spans that buffer. rmHeader goes, since the caller already holds the header. The size and limit checks in nxDecompressPayload stay the same, and so does the throw for an unknown compressor.

The cost is lifetime: the payload is valid only until the buffer's next use, so the header comment must say so. Every caller has to own a buffer and pass it in. That means the tests, the mutation test and this benchmark, which should declare one buffer outside its loop so the reuse is measured. The tests should still show an empty payload on error and a correct round trip through a reused buffer.